Every tilde in a file name is escaped today, so an upload called "a~b.mp3" lands on the phone as "a~007E;b.mp3". That is ugly on the phone's own screen and in other tools, and it makes uploads of ordinary names look mangled. A tilde should land as a plain tilde. The one exception is a tilde that, left alone, would read back as an escape such as "~0041;". Names must still round-trip exactly: what the program sends must list back as the same bytes and show as the original local name. Names the program never wrote should show as the phone lists them.

Right now the name mapping treats the tilde as the escape character and escapes every occurrence. In the UTF-8 to CP1251 table, "a~b" maps to "a~007E;b". The per-byte test over the code page counts '~' as escaped alongside '/', '\\', control bytes and 0x7F. That keeps decoding trivially unambiguous, but it rewrites far more names than it needs to. Most tildes in real names, like "~ring.mp3" or a trailing "a~", can never be mistaken for an escape.

The real hazard is narrower. An escape is a tilde, then hex digits, then a semicolon. So a tilde only needs escaping when the text after it has exactly that shape and could decode to a code point. The rule I want is this: escape a tilde only when it begins a lookalike. That means four to six hex digits in either case, then ';', with a value inside Unicode. Three digits, seven digits, a missing semicolon, or a value like 110000 cannot be an escape, so those tildes stay bare. "~~0041;" becomes "~~007E;0041;", since only the second tilde begins a lookalike. A tilde in front of a real escape stays bare, so "~" followed by 日 gives "~~65E5;". The first tilde is followed by another tilde, not by digits.

Decoding has to mirror this. I could decode every "~007E;" back to a tilde, but that would show names the program never wrote in a misleading way. The program only ever emits "~007E;" directly before a lookalike. So the decoder on the display side (PhoneText::decodeName) should turn "~007E;" into "~" only when a lookalike follows. A lone "~007E;", "~007E;zz", or a cut-short "a~007E;0041" should show literally. The same goes for "~65E5;" in a listed name: the upload side refuses names outside 1251, so that sequence never comes from us, and it shows as listed. An empty name decodes to an empty string.

The encoders and decoders must agree. That covers p2k::PhoneName::toPhone1251 and fromPhone1251 on the library side, and PhoneText::encodeName and decodeName plus the upload path in the program. An upload is checked by comparing the listing against the bytes sent. If the two sides disagree on whether a tilde gets escaped, a good upload looks like a failure, or a name shows differently from the file the person picked. Upload::phoneName and how a CategoryModel row displays the listed name both need a look, so that "~ring.mp3" uploads bare and "~0041;.mp3" uploads as "~007E;0041;.mp3" and still displays as the local name.

For tests, I replace the old "the escape itself" row with bare-tilde rows and add boundary rows for the lookalike shape. Those cover lower-case hex, six digits, three and seven digits, no semicolon, a value beyond Unicode, the escaped tilde's own lookalike ("~007E;" becoming "~007E;007E;"), a lookalike mid-name, and double tildes. The per-byte loop drops '~' from its escaped set, because a single tilde between letters now maps to itself.

I also add a round-trip test. It takes a local name, encodes it to the expected bytes, decodes those bytes back to the same name through fromPhone1251, and checks that toPhone1251 and decodeName agree with it. The cases include two lookalikes, "~004;.mp3", and tildes around a lookalike. A second test pins that listed names the program could not have written show exactly as the phone lists them.